Wallpaper configurations that carry an asset identifier count as different when the same text is written in composed and decomposed Unicode forms, because the identifiers are compared byte for byte. They should count as equal in that case, the same as elsewhere in the daemon client where strings coming from the daemon are compared under canonical equivalence.

Right now WallpaperConfiguration uses a defaulted operator==, and the header comment says asset identifiers compare as their UTF-8 bytes. So "René" written with a precomposed é and "René" written as e plus a combining acute accent are different configurations, even though they are the same identifier. The same mismatch is being fixed in AccountElevationErrors, where user names and error domains are now compared with the foundation canonicallyEquivalent helper. I plan to use that helper here too. A normalization step in decode would be the other option, but it would change what encode writes back, and configurations built directly would still escape it.

I'll declare operator== out of line. When both sides are Case::assetID, I compare the two strings held in payload_ with fnd::canonicallyEquivalent. In every other case I fall back to comparing the variants as they are, so different cases are still unequal and other payloads keep member-by-member equality. The header comment needs updating to say this. If there is a std::hash for WallpaperConfiguration, it probably needs to use canonicalHashKey for asset IDs, the way AccountElevationErrors does; that still needs a look. A test should check that the composed and decomposed forms are equal, that two different IDs are not, and that a different case is not equal even when its text matches.